The PIN field's state is passed around as two loose values: an enabled flag and the typed text. The parameter trees, the write plan request, and the templates each copy these separately, which invites mismatches. The PIN field should travel as one unit, read from the trees and handed to the write plan whole. Planning behaviour must stay the same.

PlanPin in the Edits and Template cases treats the PIN field as the truth. If the field is disabled, it returns. If the text parses through Digits, it sends either FromFile (a Template whose file PIN equals the typed digits) or Typed. Otherwise it marks the step Invalid and copies the raw text into plan.pinText. Today it reads this from two loose PlanRequest members, pinFieldEnabled and pinText. TWriteAll::SavePlan fills them from trees_.PinEnabled and trees_.PinText. Because the trees now expose the field through an accessor returning one value, PlanRequest should hold a single pinField member. SavePlan can then assign trees_.Pin() directly and nobody has to pair a flag with text by hand.

The planning logic stays exactly the same; only the field access changes. The header needs the field type's include. The table-driven WritePlanBuilder test should keep its cases and set pinField.enabled and pinField.text. Those cases cover typed, template-from-file, invalid "1203" and field-off, so they confirm nothing shifted.